When a detector answers a call on words it heard but cannot say where those words began, the classifier currently starts judging from the answer itself. A person who has already said "Hello?" and paused then hears silence. Instead, the classifier should judge from where the callee's words actually began, so a waiting person hears the message right away.

In listenForMachine, the first time the machine detector needs starting I call m_machine.start with m_listenFromMs if it is non-negative. Otherwise I pass nowMs with atGreeting false. A detector that answers late on a later word gives no start point, so the classifier only hears what comes after the answer. The callee's earlier greeting and the pause after it never count toward a verdict. I considered just back-dating by a fixed amount, but that could reach into ring-back. Instead I will ask the detector for lastWordsStartMs(nowMs). It walks back to a long quiet or a run of steady tone and returns -1 when no words were heard.

I only look back when m_answerNoted is false and m_listenFromMs is negative. If the lookback also gives -1, I keep the old behaviour: start at nowMs, not at a greeting. The replay path needs the same fallback. There, a verdict reached on earlier audio still has to take effect no earlier than the answer. Tests should cover two-tone ring-back, a pause for a reply, words after a long quiet, and nothing said.